Today a backup's result gives only the problem texts and counts. It says nothing about what the walk left out on purpose or stored only in part: files that kept changing while they were read, FIFOs, sockets and devices it skipped, and mounts it did not cross. Users need that information in the backup's note so they know what the snapshot lacks. Tests also need a way to make a file change while it is being read.

Right now RunBackup takes the repo, the args, progress, cancel, the snapshot and a problems vector. It builds a BackupRun and calls backupSources. BackupRun exposes files, dirs, bytes and errors from the walk and from progress, but it has no way to pass out the walk's notes. It also has no way to install FolderWalk's read hook, so a caller can't simulate a file changing between read attempts. I'll forward both: a setReadHook on BackupRun that must be set before backupSources, and a notes() accessor. RunBackup gets an optional WalkNotes* and an optional ReadHook. Both default to null so existing callers compile unchanged, and RunBackup copies the notes out even when the run fails.

I want one place to turn WalkNotes into note text: WalkNotesText. Each part begins with "; " so it can be appended to a note, and it returns an empty string when there is nothing to say. It handles singular and plural for changed files and for special files. It names at most kMaxNotedMounts mounts and counts the rest as "and N more mounts", which keeps the note short on hosts with many mounts.

The tests should cover two things. The first uses a hook that rewrites a file on every attempt. It checks that the warning names the file, that changedFiles is 1, that errors is 1, and that the stored content matches the last attempt. The second is a table for the text: an empty result, singular and plural forms, a named mount, and overflow past the limit.